Extracting an embedded preview from a RAW file runs in the decoding helper, but once it has started the caller has no way to stop it. A hostile or stalling file keeps the helper busy until its time limit runs out, even after the user has left. Callers need to be able to stop a preview extraction, and the user needs a clear reason shown when that happens.

Today ExtractPreviewToFile takes only the RAW path and the output path, and it calls RunDecode without a cancel flag. RunDecode already accepts a cancel pointer and can end with TSandboxEnd::Cancelled, but that case falls into the default branch and comes back as RawPreviewNoDecoder. So the preview path cannot be stopped, and if it were, the user would be told that the helper could not start. I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers still compile, and pass it through to RunDecode. Cancelled then maps to a new result, RawPreviewCancelled (103), next to the other helper results, and RawPreviewFailureText gets its own wording for it. The header needs <atomic>.

A test needs a preview that actually stalls. So the helper, when test jobs are allowed, spins on a RAW file that starts with a marker. AllowDecodeTestJobs also gets a processor-budget cap so the test stays short. The test should raise the flag during the spin and expect RawPreviewCancelled, not a crash or over-limit result. It should also check that an uncancelled call behaves as before.